Global campaign state such as globals, the status bar, debug mode and the message list is currently spread across core, console and world modules. It should live in one campaign area so that ownership is clear. The main deck test has to keep building and passing against the new layout.

Today this main deck test pulls in core/game_globals.h, core/save_stream.h and world/game_state.h. The freighter test advances the ship by calling Mothership::TravelStep directly in a loop until GetCurrentSector matches the target sector. Campaign-wide state is moving into a campaign directory and saving into savefile. Other files show debug mode now read through IsDebugMode and SetDebugMode in place of a file-local flag, and GetMessageList no longer defined next to MessageList. With that move, the test's includes have to point at campaign/campaign.h, campaign/game_globals.h and savefile/save_stream.h. It also needs research/tech_effects.h, probably because the travel logic now depends on tech effects.

I swap the member call for a free function, TravelMothership, that takes the mothership. Travel probably now reaches campaign-level state beyond the ship, so it should not sit on Mothership itself. The test's intent stays the same: IsFreighterPresent must match the expected value for each countdown and sector pair, including sector 0, where no travel happens. The loop still ends only once the ship reaches the sector, so a travel function that never arrives would hang the test. That needs checking.